Today the `download` command of zelc (for both a package and `--config`) takes the download password only as a literal `--password XXXXXXXX` on the command line. That puts the password where other users on the machine can see it in process listings. I want `--password -` to mean "read the password from standard input." On a terminal it should prompt and not echo what is typed. When input is piped it should just read one line. Passwords that are too short must still be rejected with the same message, and the usage text should mention the new form.

Right now both download paths read the password straight from `args.Get("--password")`. DownloadConfiguration passes it to PasswordFromField and fails with kLinePasswordLength if it has the wrong length. DownloadCommand hands it to PreparePackageDownload. Neither has any way to get the password except from argv. I'll put one small helper in front of both calls. It returns the argument unchanged unless the argument is exactly "-". In that case it reads a line from std::cin. Both callers then keep their existing validation, so a short password typed on stdin produces the same "下载密码 长度不正确。" line as one given on the command line. An environment variable or a password file would also keep the secret out of argv. Stdin is the usual convention, though, and it needs no new option names.

For the no-echo prompt, I check isatty and tcgetattr on stdin, clear ECHO, write a prompt to stderr so stdout stays clean, and afterwards restore the saved termios and print a newline, because the user's Enter was not echoed. When stdin is not a terminal I skip all of that, with no prompt and no termios calls. I also strip a trailing '\r' so input with CRLF line endings works. One gap remains: a signal that arrives while echo is off would leave the terminal without echo. I'll accept that for now.

Other changes: the usage string in the command table becomes `[--password XXXXXXXX|-]`. The test helper RunZelc needs a stdin pipe so tests can feed input. Writing the whole input before reading is fine because the inputs are small. The short-password test should run both forms, "1234567" on the command line and "-" with "1234567\n" on stdin, and check exit status 1 and the identical error line for each.